Exporting a large document to HTML part by part is slower than it should be. Each part gets its own writer, and every writer pays for copies and heap allocations: the export's folder, title and image prefix texts, its bullet list, and each text run. The output must stay byte-for-byte the same.

Right now `TRVHTMLExport` stores `Path`, `Title` and `ImagesPrefix` as owned `std::string`s, so they are copied each time a settings value is built for a part. When the caller passes no bullet list, the `TRVHTMLWriterBase` constructor heap-allocates one through `ownBullets_`. `emitTextItem` also concatenates the opening markup, the text and the closing markup into a temporary string before a single `write`.

I'll make the three texts const references to the caller's strings, which outlive the writer. The cost is that the struct can no longer be default-constructed or assigned. Every place that builds one needs a look, and none may bind a temporary, or the reference dangles. `ownBullets_` becomes a plain member, and the constructor initialises `bullets_` to the caller's list or to `&ownBullets_`. Taking that address before `ownBullets_` is constructed is fine because it isn't used until the body runs. The header then probably needs `TRVHTMLBulletList` as a complete type rather than only a forward declaration. Copying a writer would now leave `bullets_` pointing into the source object, so I'll check that writers are never copied. Text runs become three separate writes. Tests should pin identical output both with and without a caller-supplied bullet list, and across several parts exported from one settings value.